Input events can act on controls the player cannot reach. A click, key press or pointer move delivered to a hidden or disabled button, or to a window that is not shown, still runs its handler. This happens when the desktop keeps focus on a button after hiding it, or when an event queued earlier arrives after its control was hidden. Such input should do nothing. The menu bar is the exception: it acts exactly when its window is shown.

The forms layer is getting a rule that input acts only on a control that is Visible, Enabled and on a shown form. That rule breaks the table tests that reach exits by clicking Command3 and Command6 straight after setting PlayerMoney. In a real game those buttons appear only once the round is over, or when the advantage exit is offered. In the test's fresh table they are probably hidden, so under the new rule the clicks would be dropped and the expected withdrawPrize, farewell and "claimPrize 1200" entries would never be recorded.

I won't weaken the rule for tests. Instead I add a table() accessor next to state() and set each button's Visible to true before clicking, as the game would at the end of a round. state() then goes through table(). The forms tests should cover each case: hidden, disabled, window hidden, and a click queued while the button was visible but run after it was hidden. They should also check that menu items follow only their window.